The slider test file does not match the formatting the rest of the sources use. Its trailing comments are set off by two or more spaces instead of one. Its table-style case arrays put one entry per line, while the formatter packs such initializers into columns. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. Bring the file in line with the formatter's output. The tests must keep the same cases, in the same order, with the same expectations and comments.

The tests in this file exercise TZorSlider through a fixture. They cover left-click jumps for both orientations, owner-set values that are never reported, range changes that keep minimum and maximum ordered without emitting, and drags that report only on release. The behaviour is fine. The problem is layout only. Comments such as "clamps the value" and "already at the minimum: nothing changed yet" are preceded by two spaces. The cases table in LeftClickJumpsToThePositionAndIsReported and the owner table in OwnerValuesAreNeverReported list one aggregate per line with hand-aligned comments. The slider's implementation file and other test files are getting the same treatment: one-line constructor initializers, one-line short bodies, single-space trailing comments and bin-packed brace lists. This file should follow the formatter's output too.

The easy route is to hand-edit only the comment spacing and leave the tables alone. That would not survive the next formatter run, because the formatter also reflows brace-enclosed initializer lists into packed columns. So I accept its full output. For the click table that means several entries share a line: {Qt::Horizontal, 5, 0}, {Qt::Horizontal, -5, 100} and {Qt::Horizontal, 1, 0} sit together, and the column of trailing comments is aligned. The owner table packs the two {40, 40} entries onto one line and the two {-3, 0} entries onto another.

The edge I care about is that packing must not change meaning or mislead a reader. Order matters in the owner table, because the repeated values test that setting the same value twice stays quiet. Order also matters in the click cases, where each SCOPED_TRACE names the orientation and position. I check that the sequence is unchanged: 5, -5, 1, -1, 105 for horizontal and 5, -5, 105 for vertical, and 40, 40, 250, 250, -3, -3 for the owner values. Each comment must still trail the entry it describes. "inside the end inset: clamped" still ends the line that closes with the entry at 1. "the middle of the 200-pixel span" follows 105. "a vertical slider has its maximum on top" follows the vertical entry at 5. "the same value again" follows the second {40, 40}. The two clamped comments keep their own {250, 100} lines. Since each comment is the last thing on its line, the association holds even when other entries share that line.

Nothing else needs to change with this file. The fixture helpers Show and At, the signal spies and the assertions on m_pInner are untouched. The other formatting-only edits to the slider sources, the draw-material source and the sound-engine and user-info tests are the same sweep, and I keep them free of logic changes too.

No new test is called for. What pins this down is that the suite compiles and every case in this file passes exactly as it did, with the same number of iterations per table. A formatter run in check mode should then report the file as clean, so later edits here show only real changes.